When another program's save leaves a record's stored row unreadable, the address book no longer holds that record, but the record is still stored and can still be recovered. Today both the simple and the advanced upload to Google treat such a record as absent. They pick its contact or group entry as having no counterpart in the book, so the pass that makes Google match the book can delete it. That entry may be the only readable copy of the record left. Uploads should leave the Google contact and group of a damaged record alone.

In planSimple and planAdvanced, the planner builds one Unmatched set of every Google group and one of every Google contact from the GoogleContactLists. It then matches them off against the groups and people it walks in the book. Whatever is still unmatched at the end is probably planned as a deletion. A damaged record is not among the book's groups or people, because the book now keeps such records aside in damagedRecords(). Its Google entry therefore survives to the end unmatched, and the plan treats it as gone.

The fix is to match off the entries of damaged records before planning starts. I will write one helper, matchDamagedRecords. It walks AddressBook::shared()->damagedRecords() and, for each uniqueId, matches the group found by grouplookups::groupForABID and the contact found by contactlookups::contactForABID. I look the id up as both a group and a contact, rather than by the record's kind. That way the helper does not depend on what the damaged record can tell about itself, and a lookup that finds nothing should simply match nothing, though I still need to confirm that Unmatched::match accepts a null entry. The helper is called in both planners right after the Unmatched sets are built, so the two planners cannot drift apart. The entries are not updated, only kept out of the deletions, which fits the book's rule that damaged records stay as they are stored. A removed damaged record drops out of damagedRecords(), so its entry would become an ordinary deletion again.

The helper needs the lookup headers and the addressbook header. It does not touch the walks over the book's own groups and people. Later decisions in planAdvanced that rely on unmatched counts may want a look, but an entry already matched should simply fall out of them.

The test uploads a book first, so the damaged person and group both have Google entries. A second AddressBook opened as another program changes them. Their stored bodies are then corrupted and the shared book rereads external changes, which should leave two damaged records. A second simple upload follows, answering any deletion prompt with Proceed. The test should then pin down that the contact count is unchanged, that the damaged person's ABID is still live, and that the group count is unchanged. Covering the advanced path as well would be worthwhile.